When two documents use the same font name with different families or alternative names, saving either one writes whatever the last document read or saved said about that name. The family and \falt information is remembered per font name for the whole program run. It should not leak between documents like that. Each document should save, and read back, exactly what its own font table said. When pasting RTF into a document that already names a font, the document's own family and alternative should stay. A document that does not name the font should take the pasted one's.

Today the font table reader calls `setFontHints(name, {alternative, kind})` in `endEntry`, and everything else asks `fontHints(name)`. That is one store keyed only by font name and shared by the whole run. The tests show the problem: to check what a saved table gives a reader, `readRenamed` rewrites each font name it is given in the saved text to "Qel Read Back …". Only then does reading it not collide with hints already recorded from earlier documents. So the hints for "Consolas" or any shared face belong to whichever document was read or written last. A document can be saved with another document's `\fmodern` and `\falt`.

The fix is to make the hints a property of the document. While reading a table, `RtfFontTable` collects its own `m_hints` by name. I skip empty `FontHints` so that a bare entry says nothing, and only the first entry of a name counts, matching how duplicate names are resolved elsewhere. `hints()` exposes that map. The reader then probably stores it on the root frame under `RtfProp::FontTableHints`. `documentFontHints(doc)` gives it back.

I considered keying the global store by document pointer instead. But documents get destroyed and their addresses reused. Keeping the data on the frame also makes it travel with the document with no lifetime bookkeeping. A `QHash` is not directly a frame property, so `fontHintsText` turns it into a `QStringList`, one text per font in name order. The name, kind and alternative are joined by a 0x1C separator that cannot appear in a font name. Name order keeps the property deterministic, so documents that agree compare equal.

I keep calling `setFontHints` for now. Other code, such as faces chosen in the program that have no table behind them, still relies on the shared hints. The writer needs a look so that it prefers the document's own hints over the shared ones when it writes `\froman…` and `\falt`.

Pasting is the edge case that needs a rule. When `RtfReader::insert` brings in a fragment whose table names a font the target already has hints for, the target's hints must win. Otherwise pasting a line would silently change how the whole document saves that face. A name the target lacks should take the pasted hints, so the pasted text is saved as it came. So the merge adds only missing names. A fresh document with typed text has no hints and takes everything pasted.

The tests drop `readRenamed` entirely. `readBackHints(saved, name)` reads the saved text into its own document and asks `documentFontHints`. That reads back unrenamed names, which would have failed before if any earlier test had touched the name. A new test reads two fixtures that give "Qel Shared Face" Georgia/serif and Courier New/monospace. It checks that each document writes `\froman…{\*\falt\'47eorgia}` or `\fmodern…{\*\falt\'43ourier\'20New}` respectively, and that each saved copy reads back its own hints. It then pastes the second document into the first and expects serif to remain, both in the hints and in the written entry. Pasting into a fresh document should give the monospace hints and the same entry words as the second document.